Opening a setup file through a symbolic link currently fails with "is a link; open the file it points to." This rejects a common, deliberate arrangement: users who keep their marble setups among their dotfiles and link them into place. A link should read exactly as the file it points to. FIFOs should still be refused as not regular files, and files over the size limit should still be refused.

Right now ReadSetupFile refuses any path that is itself a symlink and returns the message "is a link; open the file it points to." The test pins this with a link.marble case next to the oversized and fifo cases. The refusal is probably there because the file is opened without following links, or because the path is inspected with an lstat-style check. What users actually want is for the link to be followed and the target judged on its own merits. The regular-file check and the size check against MaxSetupFileSize then apply to whatever the link resolves to. I'll have the reader follow links, but keep it from opening a FIFO in a way that blocks, so that fifo.marble is still reported as "is not a regular file."

For the test I'll drop the link case from the rejection table. In its place I'll assert that link.marble, which points at limit.marble, reads back as Example. That also checks that a target sitting exactly at the size limit still passes. The huge, fifo, missing and empty-path cases keep their current messages. I'll rename the test to say files are never read from a FIFO. Two things still need a look: any other spot that reports the link message, and any documentation that promises links are refused.